The option UI listener finds a question for a poll or withdrawal by printer address and printer line alone. A question from a process that has ended, or an earlier question from the same process, can therefore hand its user answer to a different asker. Each answer should go only to the question it was given for.

Right now QuestionSlots::Match takes an IPv4 address and a printer line and returns the lowest in-use slot with those values. OptUiDialogSlot keeps no record of who asked. Suppose two askers talk about the same printer, or an asker dies after the user has already answered. A later poll from anyone else then lands on that stale slot and takes its answer. The request already carries askerProcess, with 0 for a monitor that does not supply it. I'll store askerProcess in the slot and have Match take the whole OptUiRequest, comparing the asker as well. That also saves Poll and Withdraw from passing fields one at a time. Fill has to copy askerProcess into the slot, right after command, to match the struct's field order.

Matching alone isn't enough, because slots held by dead askers stay in use. In CSampleDLLDlg I'll factor the slot teardown into Discard. A timer will drop slots whose asker is no longer running. Show will discard an asker's older question about the same printer before filling a new one, since that asker is no longer waiting on it. Both of those skip asker 0. The tests should pin down four things: a process that has ended and the same process asking again never collect the wrong answer, a poll with asker 0 never reaches an asker's question, and the host removes a dead asker's dialog without being told.